The main window, the Options dialog and their parts still go by cryptic, form-style names: TVtMarrowlightFrm, TOptionsFrm, FormShow and FormActivate, and members ending in Mnu, Edt or Tmr, such as OpenCloseLogsAutomaticallyMnu, LogFolderEdt and UpdateListsTmr. These names say little about what each part is or does in a Qt program, and they make the code and its tests hard to read. Every class, lifecycle step, menu action, field and timer should get a plain descriptive name. Behaviour must not change at all, and the automatic-mode tests should keep checking exactly what they check today.

The automatic-mode test builds a rig around TVtMarrowlightFrm and a TOptionsFrm attached to it. It calls FormShow and FormActivate by hand, then drives OpenCloseLogsAutomaticallyMnu, LogFolderEdt, PageControl, UpdateListsTmr and UpdateListsTmrTimer. None of these names tells a reader what the thing is. A reader has to know the old Frm, Mnu, Edt and Tmr suffix convention to work out that one is a QAction, one is a line edit and one is a polling timer. The step "FormActivate" says nothing about it running only on the first activation. The test is a good place to see this, because it reads almost like a description of the feature, apart from the names.

I plan a pure rename across the project. TVtMarrowlightFrm becomes MainWindow and TOptionsFrm becomes OptionsDialog. FormShow becomes PrepareShow and FormActivate becomes HandleFirstActivation. Menu items take an Action suffix: AutomaticModeAction, OpenLogAction, ExitAction, and FileMenu for the menu itself. The dialog fields become LogFolderField and Group2NameField, and PageControl becomes TabWidget on both the window and the dialog. UpdateListsTmr becomes PollTimer, and its slot becomes PollLogs. I could keep the old names as aliases or typedefs to shrink the change, but that leaves two vocabularies in the code, which is what I want to end. A single clean rename is easier to review, because nothing in it should change behaviour.

Several things must keep their current values, so I need to check them as I go. The constructor still calls setObjectName("VtMarrowlightFrm"). I leave that string alone, since anything looking the window up by object name, or saving its state under that name, would otherwise break. The stored-name constants are changing too: LoadAutomaticallyMnu becomes LoadAutomaticallyAction, and KeepModifedLogFocused loses its typo. I still need to check that the strings behind these constants stay the same. Otherwise existing users lose their saved menu states on upgrade. The "Group2Caption" key this test checks is a string literal, so it is untouched either way. AdvancedTab, AutoOpenCloseTab, Tabs(), AttachOptions and ShowModal already read well and keep their names.

Much else has to move with this test. The window's header and source get the new class name and member names, and the sibling helpers follow the same scheme: TFileHistory becomes RecentFiles and THtmlHelp becomes HelpLauncher. The MenuStates table points at the renamed MainMenuItems members. The menu-command tests use the same rig pattern and need the same edits, including ExecuteOpenLogDlg becoming RunOpenLogDialog. The class comment describing the lifecycle in terms of FormCreate, FormClose and FormDestroy needs rewording with the new step names. I should also search the UI setup code for any objectName derived from the old member names, since tests print item->objectName(). Whether those names change is a separate choice, and I should make it on purpose.

In this file the edits are mechanical. The include paths, the rig's types and calls, the lambda that records pageShown and focusShown, and ModeOn all switch to the new names. So do the three tests that trigger the automatic-mode action, fill the folder field and run the poll. The member frm can stay as it is, because it is only a short handle.

What the tests must pin down does not change. With a folder present, the command toggles at once with no question and no Options dialog. Without one, the question is asked; a yes shows the auto-open page and focuses the folder field when it was empty; and the previous page comes back afterwards. The polling timer stays active, and accepted options are written. The update cycle opens and closes tabs to match the folder only while the mode is on. If every assertion passes unchanged after the rename, that is the evidence that behaviour was kept.